The main window and its dialogs still carry leftover names: TForm1, TForm3, TForm4 and TAbout, in headers called Unit1, Unit3, Unit4 and UnitAbout. Code outside the window reaches straight into public members like LV, Adddirectory1, Removefile1 and Invertselect1. The window classes are being renamed to say what they are, and their widgets are becoming private. The list-view benchmark still compiles only against the old window, so it breaks. It needs to keep measuring the same things (adding a folder, scroll repaints, removing and inverting selections) through the renamed window, without touching its internals.

Right now the benchmark builds a TForm1 through CreateForms. Every step goes through the form's public members. It reads and scrolls the list through form->LV. It adds the folder with Adddirectory1->trigger(). It removes rows with Removefile1 and inverts the selection with Invertselect1. The Select helper takes a TForm1& only so it can reach form.LV->model() and form.LV->selectionModel().

The window is now MainWindow, from MainWindow.h, and CreateForms returns std::unique_ptr<MainWindow>. Those public widget members are going away, so each of those reaches stops compiling. The tests already show how to get at things now: they look up children by object name with findChild. The list is the QTreeView "fileView". The actions are "addFilesAction", "addFolderAction", "removeSelectedAction" and "invertSelectionAction". I'll use the same names so the benchmark and the tests address the window the same way.

I could add public accessors to MainWindow just for the benchmark. That would undo the whole point of hiding the widgets. The benchmark is a program outside the window, and object names are already the contract the tests use, so findChild is the right fit.

My plan is to look up the tree view once, right after CreateForms, and keep a QTreeView reference. Select then takes the view instead of the form, since it only needs the model and selection model. A small Trigger(MainWindow&, const char*) helper finds the QAction by name and fires it. That replaces each of the direct ->trigger() calls.

The lookup happens before show() and before any folder is added. That's fine only if the view and actions are created in the constructor, which the tests' usage suggests but I should still check. findChild returns null on a misspelled or renamed object name. Both the dereference to the reference and the trigger call would then crash, not report anything. For a benchmark I accept that, and the matching test helpers fail the same way. What has to stay exactly the same is the measurement itself:
- the 300 scroll frames and their value formula;
- the half-range ClearAndSelect, then every second row up to std::min(left, 2000);
- the rowCount() / 2 inversion;
- the printf messages.

That way, numbers from before and after the rename can be compared.

Nothing else in this file depends on the old classes, except the Unit1.h include, which becomes MainWindow.h. QTreeView needs to be declared here. The file probably already includes it, or gets it through MainWindow.h, and the compiler will tell me. There's no test to write for a benchmark. The proof is that it builds and runs against a generated tree. It should print a non-zero row count, and each removal should lower the count, which shows the named actions resolve to the real ones. If a name were wrong, the crash would show it right away.